The name-lookup check in the DispatchTable Invoke test is written as a loop over a braced list of name and id pairs. When one of the three lookups goes wrong, the failure only tells us an id. I want one comparison that reports every return code and every id together, so one failure message shows how all three cases came out.

At present, the loop iterates over a braced initializer of pairs holding u"LOGIN" → 1, u"aboutbox" → DISPID_ABOUTBOX and u"Logi" → DISPID_UNKNOWN. It seeds `found` with 12345, calls GetIDsOfNames, and folds the expected HRESULT (DISP_E_UNKNOWNNAME for the unknown id, S_OK otherwise) and the id into a single EXPECT_TRUE streamed with `id`. That streaming is the weakness. A failure prints only the expected id. It never shows the HRESULT that came back or the id that was actually written. The ternary also hides which expectation went with which name. I'll follow the style used in the nearby SafeArray tests and check everything as one tuple: three HRESULTs plus the three ids, compared against a literal expected tuple with EXPECT_EQ. gtest then prints both tuples whenever they differ.

One edge case matters. For the partial name "Logi", the test currently expects `found` to be set to DISPID_UNKNOWN, not left alone. Starting `found` at zero keeps that requirement, because zero differs from DISPID_UNKNOWN. The case-insensitive "LOGIN" and "aboutbox" still have to resolve. The calls in the braced tuple are evaluated left to right, and the ids are read after the calls because they come later in the braces. The InvokeByName lines stay as they are.